Encrypted iTunes backups made by iOS 10.2 and later cannot be opened. Their keybag derives the password key in two stages, and Manifest.db itself is encrypted. The tool should open these backups as well as the older ones, so users with any recent phone can read their encrypted backups.

Right now this header offers only PBKDF2 with HMAC-SHA-1, AES key wrap and unwrap, and a byte wipe. That covers the old keybag, which has only SALT and ITER. A modern keybag also carries DPSL and DPIC. The password goes first through a PBKDF2 stage with HMAC-SHA-256, and the result feeds the SHA-1 stage. So I need a SHA-256 variant next to the SHA-1 one. Both share one helper on OpenSSL, which replaces mbedtls, and both return an empty array when the input is refused: zero iterations, or more than an int can hold.

Opening Manifest.db means unwrapping its key with a class key, decrypting it with AES-256-CBC, and removing the PKCS#7 padding. Padding removal belongs here as a shared primitive. It reports false and leaves the data untouched when the length is not whole 16-byte blocks, or when the padding is invalid: a count of zero or above 16, or bytes that differ. The wrap helper now rejects wrapped input shorter than 24 bytes, so the unwrap comment must say n ≥ 2.

Tests should cover:
- SHA-256 vectors and the refused inputs
- unpad edge cases: empty data, a full block of padding, a bad byte
- the builder's Modern and Old keybag formats, checking that the derived class keys and the Manifest.db key match